The bundled Austen sample table, with columns BOOK, CHAPTER, YEAR and TEXT, has no proof that it can become a working project. A new project built from it should open with every row as a case. Each case should keep its book name (including the ampersand in "Sense & Sensibility") and its year. Its text should turn each literal "\n" marker into a real paragraph break. The YEAR field should carry its description, and the case descriptor should read "{BOOK} {CHAPTER}". Separately, opening a package whose table member is plain garbage should fail with an error and change nothing.

The package tests already build a project from a table definition, save it as a package and reopen it through OpenTheFile. They show that every member comes back. What they don't cover is real data with awkward content. The sample austen.tsv has a header line and then one row per chapter. Its TEXT column holds long prose, and paragraph breaks are written as the two characters backslash and n, because a TSV cell can't contain a newline. If that text goes into the memo field as-is, users see literal "\n" in the editor instead of paragraph breaks.

I'll write a test that reads the TSV fixture and checks that the header is exactly "BOOK\tCHAPTER\tYEAR\tTEXT". It then fills a NewProjectDefinition with four fields: BOOK as NVARCHAR 60 described as "Novel", CHAPTER and YEAR as INTEGER, with YEAR described as "Year of publication", and TEXT as BINARY. Its fillCases callback appends one record per data line. The column indexes are offset by one because field 0 is R3C_N0. Before encoding the text with EncodeForRichEdit, it replaces the "\\n" marker with "\r\n". I'm doing the conversion at import time, not in display code, because the stored document should hold real paragraphs. Lines are split with SkipEmptyParts, so a trailing newline in the file does not produce an empty case.

After CreateProjectPackage and reopening, the test should pin down several things. The record count must equal the number of data lines. Record 1 must be "Sense & Sensibility" with year 1811. The text must start with "The family of Dashwood", contain "\r\n" and contain no literal "\\n". The YEAR ShortDesc must survive through FindVariableInfo, and the case descriptor template must come back unchanged. The ampersand checks that BOOK values are not mangled as markup anywhere along the way. The sample file probably sits in resources/sample, so the fixture path reaches up two levels. The exact row order of the file also still needs a check so that record 1 really is the first Dashwood chapter.

I'll also add a row to the hostile-archives table: a package whose HLDProj.DBF member is just the bytes "0 not a table". Opening it should fail with a message starting "Error - " and leave existing state untouched, like the link and other damaged cases. If the table reader currently crashes or accepts such input silently, the loader will need a validation path that reports an error. I still need to check how the DBF header is parsed when the input is too short.